When an IR capture cannot be split among the devices in the chain, split_instruction_lengths can take effectively forever to say so. It tries every way of placing the unknown devices first. A capture with no valid split should be refused promptly with a runtime_error, however many unknown devices the chain has.

Today split_instruction_lengths runs a depth-first recursion, place(k, pos). It starts with the device nearest TDO and tries the shortest length first for each unknown device. For a known device it checks the fixed length. When nothing fits it backtracks. With many unknown devices and a capture that starts a new instruction at many positions, such as "10" repeated, the same (device, position) pairs get re-explored through every route that reaches them. A failure at the TDI end therefore costs exponentially many tries.

The fix is to remember which (k, pos) pairs have failed, in a flat table sized (count + 1) by (total + 1), and return false at once when one comes up again. Any success ends the whole search, so only failures are ever revisited. That means I can mark a pair on entry rather than after it fails, and the search becomes polynomial. The test should build forty unknown devices over 300 repetitions of "10", with the device nearest TDI known to be 7 bits, and expect a runtime_error.